When the converter is opened with files named on the command line, such as through the desktop's "Open With", any file whose name is not valid UTF-8 is lost. It never reaches the list. Every named file should be added, whatever bytes its name holds.

Today the program uses wxIMPLEMENT_APP, so the framework builds its own argv. OnInit walks argv from index 1, wraps each entry in wxFileName and makes it absolute. The framework's conversion of the raw arguments drops any name that is not UTF-8, so such a file never arrives. Patching OnInit can't recover those bytes, because they are already gone by then. So I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It hands every argument after argv[0] to CTarvMediaConverterApp::SetFileArguments as std::string, and calls wxEntry with only the program name.

OnInit then turns each stored string into a path through PathFromBytes, which goes through wxConvFileName so the odd bytes survive. The argc > 0 guard covers an empty argv. Since the framework no longer sees the file arguments, it probably won't parse or reject them as options either. That is worth a look in case anything relies on wx command-line handling. A test should check that a name containing invalid UTF-8 comes back byte-for-byte through FileNameBytes(PathFromBytes(...)), and that DisplayPath shows those bytes as U+FFFD.